When a batch run names a table the dictionary does not contain (for example "Reorg nada", or "FileTrans 52,nada" / "FileTrans 128,nada"), the run should fail with exit code 168. The error should name the missing table instead of printing a vague "Indefinido" message, so scripted users can tell what went wrong.

Today a /RUN command that names an unknown table, for Reorg or for either form of FileTrans, probably does not report the table itself. The test I am writing forbids "Indefinido" in stderr, which suggests that word is what a user sees now. The cause is probably that the lookup failure falls into a generic path that loses the name given on the command line. I still need to check that the lookup code in the Pelmora batch handling returns the requested name and exits with 168. The existing test for a window nobody can answer follows the same style of cancelling the run and naming the culprit, so I'll match it.

The test loops over three commands, because Reorg and the two FileTrans variants (52 and 128) may resolve tables through different paths. Each command gets its own SCOPED_TRACE. For each it checks that the exit code is 168, that stderr contains ": nada" followed by a newline, so the name comes at the end of the message, and that "Indefinido" is absent.